The X11 editor window has no background, so when part of it is exposed, nothing is drawn there until the next idle-time present. A host that sends no idle calls leaves the editor blank or garbled. The X server should repaint exposed areas from the last presented image by itself, with no flash of another colour.

Today Build creates the window with background_pixmap set to None, which avoids a colour flash. Present puts the bitmap straight onto the window. Create calls Present once after Build so the first frame shows. The weakness is exposure: the server has nothing to restore from, so the editor is only right again after our next present. A server-side pixmap as the window background fixes that. Present would put the image into the pixmap and then copy the area onto the window. I'll split the put into a PutImage that takes the caller's X11ErrorTrap, because Build must fill the pixmap before the window exists, when Present's mWindowAlive check would bail out.

Build then creates the pixmap at the graphics size and depth, plus its own GC. It syncs the trap and fails on error, and fills the pixmap before creating the window. Create no longer needs its initial Present, so mNeedsFullPresent starts false. Teardown frees the pixmap GC always, since it is client memory, but frees the pixmap only when the connection isn't lost, like the window and colormap. I still need to check whether a resize path exists, because the pixmap's size is fixed at creation. A test should check that a freshly mapped window shows the drawing with no idle call, and that an exposed area matches the last presented frame.